The stream-cleaning tests still allocate their working blocks through the engine's own block type. Other code in the project now reaches the engine through the processing layer, for example the benchmark tool and cleanFile. The tests should follow the same convention. Then they keep compiling, and they exercise the public surface instead of engine internals.

This test file builds a two-element array of blocks in three places and passes it on. It does so in runOf, where the array goes to runProcessing; in streamOf; and in EmptyInputGivesNothing, where it goes to the StreamCleaner constructor. All three sites still name engine::Block. The neighbouring code has already moved to processing::EngineBlock: cleanFile now takes a processing::EngineBlock*, the benchmark's "engine" mode allocates processing::EngineBlock, and cleanFile casts to processing::EngineParameters. The audio I/O names there are qualified as soundfile:: as well. So the consumers now treat processing as the only layer that exposes engine types. The tests are the remaining holdout.

I swap the element type at each of the three allocations and leave the array size of 2 and every call untouched. The tests need no new assertions. If they compile and still pass, that shows the alias works with runProcessing and StreamCleaner. Existing checks like BlockSizeDoesNotMatter and the empty-input case keep pinning the behaviour. I should still check that the test includes the header that declares processing::EngineBlock, and that no other test file still spells engine::Block.